The update wizard trusts its servers too much. The PAD download in the connection-check step has no cap on size or total time, so a slow or huge PAD file can hang the wizard. While that step runs, the window is not served and Cancel does nothing. A downloaded update whose length differs from the size the PAD file states is saved as if it were good. A download name beginning with a dot is written as a hidden file such as .bashrc in the user's chosen folder. Each of these cases should fail cleanly, with the usual download-error message.

Today step 2 of DoStep calls DownloadFile for the PAD file, then for the two probe URLs, all with WithProgress false. In that mode DownloadFile passes an empty progress function to CurlDownload. For the whole transfer nothing processes events, nothing checks IniRec.Cancelled, and the only bound is curl's stall timeout. A server that sends a byte a second never stalls, so it can keep the wizard frozen for as long as it likes. IsUsableFileName refuses only "", ".", ".." and names containing a slash or NUL, so ".bashrc" and "..setup.exe" pass. The File_Size_Bytes value from the PAD file is never compared with what actually arrives.

My plan is to give CurlDownload a limits structure with a total time, a maximum byte count and an exact expected size. The PAD step gets a fixed time limit and a 4 MB size cap. The test harness can shorten the time limit through an environment variable so a trickle test takes seconds, not minutes. The update download gets the exact size parsed from File_Size_Bytes, with surrounding blanks allowed. The exact check has to be made on the bytes actually received, not only on Content-Length. A server that sends no length and closes early looks to curl like an ordinary end of body, so only the byte count catches it. DownloadFile always installs a progress function. It calls DownloadProgress when the bar is shown, processes events otherwise, and reports cancel when IniRec.Cancelled is set. It also returns at once when the window is already closing, so the probe URLs are not fetched after a Cancel. For names, the simplest rule that covers every hidden-file case is to refuse any leading dot. "setup." and "setup..exe" stay usable.

In this test file, PadFilesLackingEssentialInformation currently pads a PAD file with 6 << 20 spaces. That is now beyond the 4 MB cap, so the case would fail for the wrong reason. I am shrinking the padding to 3 << 20 so the test keeps checking for missing fields. The unit checks for IsUsableFileName need updating too: ".bashrc" and "..setup.exe" move to the refused side, and "setup..exe" and "setup." pin down that only a leading dot matters.

AnswerFolderDialog leaves a timer polling for a dialog, and today it returns nothing. When a download is refused or fails, the folder dialog may never appear, and that timer would then answer some later dialog. I am having it return a QPointer<QTimer>, so a test can delete the timer once the click returns. If the timer already answered and deleted itself, the pointer is null and deleting it does nothing.

The new window test serves the PAD from a connection that stalls after 10 bytes. A test timer waits until WizardStep is 2 and the partly written verilo.xml exists, then clicks Cancel. That the timer finds the partly written file at all proves the window is served during the download. The test then expects IniRec.Cancelled to be set, the form hidden, no request for robots.txt, and no verilo.xml left behind. I rely on a partly written target file existing while a download runs; that needs a look in CurlDownload.

The size test runs several cases through ResetWizardState. It covers the exact size, the size with blanks around it, a lengthless body cut at 600 bytes, a file one byte longer than stated, and one byte shorter. Only the first two save the file, both in the chosen folder and in TempDir; the others show the download-error text in Label17. A separate test asks for ".bashrc" over a save folder that already holds a file by that name. It checks that the server is never asked for it, that the error text shows, that the existing file still reads "mine", and that nothing is left in TempDir.